If the program is killed outright while a script's fork loop holds the user's process limit, the leftover processes should end at once rather than round after round. The end-to-end test should prove this, and code touched alongside should keep the project's line-width style.

In this file, refuse_unserved builds a plain-text 503 answer when why is non-empty. The answer is a status line, a Content-Type header, a Content-Length of why.size(), Connection: close, a blank line, then the body. It sends this with MSG_DONTWAIT | MSG_NOSIGNAL so the handing-out thread never blocks, then calls drop_received. The only thing wrong here is layout. The first string literal is split across two adjacent literals and wrapped awkwardly. I am rewrapping it as one leading literal followed by the std::to_string and why parts. That keeps a std::string on the right of the first +, so the concatenation still compiles. The bytes sent do not change, and neither do the empty-why case or the send flags.

The real behaviour change is probably in the process keeper, which ends the fork loop when the program dies. I still need to check that code. The end-to-end test carries it. It lowers kProcessLimit to 48. It stops queueing a follow-up model reply for stopped runs, since a stopped run asks the model nothing more. It then starts a loop with a 600-second timeout, waits until tasks_of(kUser) reaches the limit, and calls kill_hard. Finally it expects no processes left for the user within 10000 ms. Nothing in this file needs a new test. Existing coverage of the 503 path should simply keep passing.